When the design tab is selected and its web view gets made, but that view has no visual editor behind it, the main window still switches to the design page. The design page should only be taken when it can actually edit. Otherwise the code view should stay current and ActiveView should keep reporting the code view.

In webViewsWaitUntilShown the test sets pcEditor's current widget to tsEditDesign, then waits until the lazily made view exists and is named "desEdit". After that, the window keeps the design page current even though the made view cannot edit visually. The page switch probably goes through before anyone checks whether a visual editor is behind the view. I want the page-change handling to fall back to tsEditHTML in that case, so the user never sits on a dead page. That check belongs where the switch is handled, rather than disabling the tab in advance, because the view is only made on first show.

The test should pin down that after the view is made, currentWidget is tsEditHTML and ActiveView returns 2. Because of that fallback, the next check (print disabled away from the code view) can no longer count on the design page being current. So the test moves to tsEditPreview explicitly before calling UpdateCommandStates and expecting miPrint to be off. The later switch back to tsEditHTML stays as it is.